The track's lighting loader pulls in the graphics texture table directly to load the sky faces and the sky environment map. Tracks should be loadable without graphics, for tools, simulation tests and servers, so lighting must not depend on the texture code.

Right now load_lighting includes graphics/textures.h and calls load_texture for each of the sky_face_count sky faces ("@sky-n.ppm" and the rest) and for "@sky-env.ppm". That ties the track layer to the graphics layer, which sits above it. The track media file is already becoming the single seam: load_track_texture goes through g_track_media and returns 0 when no loader is filled in. So the fix here is to include track/track_media.h and call load_track_texture instead. I am not adding another hook for lighting.

With no graphics, every sky slot stays 0. The "if (!g_lighting.sky[face])" guard already treats 0 as "not loaded", so a later call retries the load. That is fine, because with empty media the retry returns 0 again. One subtle point: load_track_texture passes the name through data_name, and the "@" names here probably come out unchanged, but I should check that. Other users of graphics/textures.h in the track code still need a look. A test should load lighting with an empty g_track_media and check that the sky handles stay 0 and nothing crashes.